The display object currently owns the CLIPBOARD selection and creates it lazily behind an accessor. This ties clipboard lifetime and ownership to the display, which makes the display header depend on the clipboard and keeps callers from holding their own clipboard. The clipboard should be an independent object that callers create and pass where it is needed. Creating one should cost nothing until text is actually copied.

Right now TDisplayX11 holds a std::unique_ptr<TClipboardX11> and hands it out through Clipboard(), constructing it on first use. That is why the header forward-declares TClipboardX11 and includes <memory>, and why the destructor resets FClipboard before XCloseDisplay. The error dialog reaches the clipboard through FDisplay.Clipboard() in Carry. I want the display to stop knowing about the clipboard at all. So I am dropping the member, the accessor, the forward declaration, the <memory> include, the reset in the destructor and the ClipboardX11.h include in the display source.

Callers will own a TClipboardX11 and pass it by reference. RunErrorDialogX11 and the dialog gain a clipboard parameter, and whoever calls RunErrorDialogX11 needs a look. The old lazy construction was there so no hidden window was made until it was needed. I am keeping that behaviour inside TClipboardX11. Its constructor does nothing, SetText creates and registers the InputOnly window on first call, and the destructor only unregisters when a window exists. The owner still has to destroy the clipboard before the display closes. Tests should build their own clipboard from a display, set text repeatedly through one instance, and check that a clipboard destroyed without ever calling SetText does no harm.